Every frame the player shows goes through two steps. First the whole YUV 4:2:0 picture is converted to a full-size BGR image. Then that image is shrunk or enlarged into the display window with nearest-neighbour resizing. This means we convert pixels that are never shown, and we keep an extra frame-sized buffer for the intermediate image. I want the display path to convert only the pixels that actually reach the window. The result must be exactly the same, pixel for pixel, as today's convert-then-resize output, including for odd source and window sizes.

Right now `showFrame` keeps a member `converted` and rebuilds it whenever the frame size changes. It calls `yuv420p_to_bgr` over the whole picture into that buffer, then locks `display->pictureMutex` and runs `cv::resize` with `INTER_NEAREST` into the window Mat wrapped around `windowPicture`. When a large source is shown in a small window, most of the converted pixels are thrown away. A small source still pays for the full intermediate buffer. I plan a scaled conversion routine, `yuv420p_to_bgr_scaled`, that takes the picture, the source width and height, and the destination Mat. For each destination pixel it picks a source pixel and converts only that one. That lets `showFrame` write straight into the window and drop `converted` entirely.

The catch is that the output must match OpenCV's nearest-neighbour choice exactly. I shouldn't assume a naive rounding formula produces it. The source column and row for each window position have to be computed the same way `cv::resize` computes them. The chroma lookup also has to follow the row and column halving that the full converter uses for U and V. Odd source sizes are where that goes wrong most easily, because the last chroma sample covers a single luma column or row. The routine must handle shrinking, enlarging, and equal sizes.

The test should pin the equivalence itself, not some hand-picked pixels. I'll fill a picture with seeded random Y, U and V values and convert it fully with `yuv420p_to_bgr`. I'll resize that with `INTER_NEAREST` and compare it to the scaled conversion with an infinity norm that must be zero. The destination gets prefilled with a distinct value so that any untouched pixel shows up. The size cases are odd-by-odd enlarged, a large odd source shrunk, a tiny source enlarged a lot, and a shrink to an odd window.